Getting products takes a data file as a bare name plus a date fetched separately, so the two can disagree. A file whose name could not be formed is not reliably counted as an error. Each file should travel as one description, and such files should make the exit status 2.

Today PG_file_loop pulls a string from FILE_get_next, then asks FILE_get_date for the date as a separate step and hands both to PG_get_file. PG_get_file passes that pair to HDR_header_name to find the header file. The name and its date are tied together only by the order of two calls into the files module. Nothing in the loop says whether the name was actually formed, so a failure there probably goes unrecorded in the exit status.

I will change PG_get_file to take one const FILE_named by reference, the record the files module already builds. In this header I forward-declare the struct rather than pulling in files.h. PG_get_file reads its filename from data.name and passes the whole record to HDR_header_name, whose signature has to follow. The loop returns PG_ERROR for an entry whose named flag is false, without calling PG_get_file, because the files module reports it itself. The loop still goes on to the next file. Any other caller of PG_get_file, tests included, still needs a look. A test should check that an unnamed entry gives exit status 2 while later files are still processed, and that the header name comes from that file's own date.